When a move into an archive fails to flush the folder entry after the rename, the source files are still deleted. A crash could then undo the rename and lose both the archive and the originals. Failing to sync the folder should abort the move, with every source left in place, and should report a write error.

Today AddOrMove only logs a SyncDir failure and goes on to unlink the sources. Until the directory entry is flushed, the rename is not durable, so deleting the originals at that point is where data can be lost. I'll make a SyncDir failure report the status line, add a summary saying the archive was written but no file was removed, and return kWriteError before any unlink runs. I won't treat it as a full failure with rollback. The archive itself has been written and renamed, so removing it would be wrong. The simplest honest outcome is to keep both the archive and the sources.

To test this, the FaultyFileIo test double needs a way to inject the fault. I'll add a sync_dir_errno field. When it is set, SyncDir returns an error for the folder without calling the real implementation, and otherwise it passes the call through as before. The move test should set it to EIO and then check three things: the result code is kWriteError, every source file still exists, and the archive holds all three members.